Tests of the main frame cannot yet drive the new turntable export. That export asks the user for frame size, frame count and rate in a modal dialog. Tests need to answer that question without a dialog: accept the proposal, give chosen values, or cancel. They also need to check what was proposed.

ScriptedPrompts is the test double behind UserPrompts. It records what each prompt proposed and answers from scripted fields. askExportSize, for example, stores the proposed size and returns the scripted exportSize, or the proposal when that is unset. UserPrompts now gains an askTurntable hook taking a TurntableChoice. The standard version opens a TurntableDialog and gives nothing when cancelled. Without a scripted answer, a frame test dispatching SaveAsTurntable would call an empty std::function.

I mirror the export-size pattern. I add proposedTurntable to capture what the frame offers, plus an optional turntable answer that falls back to the proposal. Unlike exportSize, cancelling needs its own flag, cancelTurntable. An unset optional already means "accept", so it cannot also mean "cancel". The tests can then pin down several things. The proposal is the view's device-pixel size with kDefaultTurntableFrames and kDefaultAnimationFps. A restarted frame proposes the last turntable's choices. A cancelled turntable leaves no file.